The ROM update fails on modules that never answer the empty request (tag 0x5F). Before later requests, the update sends that request to quiet the channel and waits up to 70 s for its reply, so such a module ends "not initialized" with nothing programmed. A module is only sure to serve the requests the update itself needs, so the update should not depend on anything else. Such modules must be updated normally, and a request after a time-out must go out at once. Stale replies with another tag should still be dropped with a line on standard error.

Today q7340MsgSendWait with a wait of 0 sets msgReplyOwed. The next request then calls q7340MsgSync first. That function sends the empty request and waits up to MSG_SYNC_WAIT (70 s) for its reply, dropping stale replies on the way with a "q7340MsgSync: stale reply … awaiting the reply to 0x5f" line. q7340MsgReboot clears the flag, and startNewProcess in the matrix tests resets it. The idea is sound only if every module answers 0x5F. The matrix row SyncNeverAnswered shows what happens when one doesn't: the whole update fails with NOT_INITIALIZED and zero slots programmed. It also adds a possible 70 s stall to every run.

I will drop the mechanism entirely: q7340MsgSync, msgReplyOwed and MSG_SYNC_WAIT all go. A wait of 0 just sends and returns 0. Tag filtering in q7340MsgSendWait stays, so a reply carrying another tag is still dropped, now reported as "q7340MsgSendWait: stale reply (tag=…) dropped, awaiting the reply to 0x60". I considered keeping a sync step but using a tag the update already sends. Any such request's reply can be confused with a real one, though, and any extra wait on a module that won't answer fails the same way. Only asking for what the update itself needs is the one thing every module is sure to serve.

The cost is a residual case that I want stated plainly, not hidden. A late reply with the same tag as the awaited one cannot be told apart, so it is taken as the answer. The new request's own reply then stays on the channel for the next request. For a timed-out command this shifts answers by one. In the test, q7340FlashProgSelftestRev answers 15 s late against a 10 s timeout. The following q7340FlashGetSelftestRev gets 0, the late programming answer, and the one after gets -77. Nothing appears on standard error because the tags match. The README is supposed to describe this residual case; it is worth a look to confirm it does.

For a host that is killed and restarted, a reply owed by the killed run can now confuse the restarted one. The matrix gets a restartError field. When it is set, the restarted run must fail with that last "Error: " line and "ERROR: no response, time out" on standard output, and the operator runs it once more. Row status and line come from that final run. Because rows share one process, Matrix also gets a TearDown calling startNewProcess. The row for a silent 0x5F becomes EmptyRequestNeverAnswered and is expected to succeed with 6 slots programmed. The time budget comment loses the 70 s wait.

The msg tests should pin down several things. In the first, after a 0-wait send and a queued stale frame with tag 0x55, the next same-tag request drops the 0x55 with one line and takes the first request's reply. lwf_ready then returns 1, showing the second reply is left behind. The same-tag late command answer should be taken silently by the next command, which pins the shift. After q7340MsgEmpty times out on a module silent to 0x5F, q7340MsgBist must succeed within 0.1 s. Standard output should hold only "ERROR: no response, time out".

Remaining references to q7340MsgSync or msgReplyOwed elsewhere, for example in the romupdate entry or its open sequence, probably need removing too. In q7340MsgReboot, the flag reset goes and only the lwf_wait_ready result decides the return value.